Today the player controller knows nothing about the desktop lyrics line, and lyrics are not kept in step with playback. The lyric store exists, but no service fetches lyrics and nothing updates the desktop line as a song plays. The controller also never checks for a newer version at start. I want a desktop lyrics line that the controller drives: it shows a greeting at start, then the lines of the current song in time with playback, following the user's lyric settings and folder. A check for updates should also run once the player starts.

Right now the controller is built from the dispatcher, the main view, the command record and the startup data. It owns the audio engine, the effect presets, the plug-ins and a lyric store (FLyrics). Nothing in it looks lyrics up or pushes a line anywhere while a song plays. The header comment on the destructor already talks about freeing "the lyrics service", yet there is no such member. FMusicUrlPrefix is probably dead, so I will drop it, after checking the source file for uses.

The desktop line is a different surface from the main window, so I will pass it in as its own reference (ILyricLine) rather than grow IMainView. The headless view and the test view can implement both interfaces, and callers then pass View twice. The sync object needs to know the current track, whether something is playing, the track length, whether lyrics should show, whether the player is online, and the lyric folder. Handing it the engine, the settings and the playlist separately would spread controller state around. I will have TPelmarMain implement ILyricPlayer privately and hand over *this as that interface from inside FormCreate. That keeps those six answers out of the public API and avoids writing a separate adapter class.

Lifetime is the main edge case. The sync holds the service, the store, the line and the player, so it must go before all of them. I will declare FLyricSync after FLyricsService and FLyrics so that the implicit destruction order also puts it first. In the destructor I will also reset it explicitly, before the service and the store. The service is created early in FormCreate, from the program folder and before the settings are read, so it exists when the sync is built. The update check starts after the plug-ins and is reset right after the pending download, before the engine goes. Each call site that builds the controller needs the extra argument: the first-instance startup, the benchmarks, the test fixture and a test that builds it directly.

Tests should pin down two things. First, that building the controller shows the greeting "Vemro 不一样的音乐体验" on the desktop line; TTestView can collect these in DesktopLines. Second, that lines shown while a song plays follow the track and stop when lyrics are switched off in the settings. Tearing down the controller during playback must not touch a freed service or store.